The settings pages each build their frame by hand: the outer vertical layout with its margins, the top row with its spacing, the "group box inside a group box" helper, and the locale-aware "0.0" starting text for decimal edits. The copies have drifted. The Cooling and Cascade pages never set the spacing on their outer layout, so they are spaced differently from Heating and Settings. Two pages also have inner-group helpers with the same name that return different things. I want all pages to share one definition of these pieces, so they look the same and a future tweak happens in one place.

Today the cooling page has its own anonymous-namespace InnerGroup. It makes a group through ui::Group on the outer grid's parent widget, places it in the given row spanning three columns, and returns the QGroupBox. The heating page has a helper with the same name and the same placement, but it returns the group's QGridLayout. Both pages also build zeroDecimal from "0", QLocale().decimalPoint() and "0". The settings page wraps that same expression in a local ZeroDecimal, and the cascade page repeats it inline. All four pages create a QVBoxLayout on this with 4-pixel margins and add a QHBoxLayout with spacing 4. Only heating and settings call setSpacing(4) on the vertical layout, and cooling and cascade leave it at the style default.

The cause is plain copy-and-paste drift. Nothing in these pieces is specific to one page, so I'll move them into the ui namespace next to Group and GridOf. There will be a PageLayout that owns the margins and spacing, a Row that appends a spaced horizontal layout to a page layout, an InnerGroup, and a ZeroDecimal. The shared source then needs QHBoxLayout, QVBoxLayout and QLocale. The page files drop their QLocale include and the now-empty anonymous namespace in cooling. Row also fits the settings page's second, bottom row, which repeats the same three lines.

For InnerGroup I have to choose between the two return types. Returning the QGroupBox is the one that fits all callers. The cooling page needs the box itself for its " Time " group, which it hides after filling it, because the second-stage delay is only changed through a configuration. A grid-returning helper would leave no clean way back to the box. Every other caller just wraps the result in GridOf, and that is a short, explicit step. Heating's calls therefore become ui::GridOf(ui::InnerGroup(...)), and cooling's existing GridOf(InnerGroup(...)) calls only gain the ui:: prefix. The cascade page has its own anonymous namespace, which I still need to look at before assuming it has nothing to consolidate.

There is one visible behaviour change, and I want it on purpose. On cooling and cascade the vertical layout will now get spacing 4 where before it had the default. Cooling and cascade add a stretch after the top row, so the gap before that stretch changes slightly. That is the inconsistency the task is about, so I accept it rather than adding a "no spacing" variant just to keep the old look. Margins stay at 4 on every side, and the top row's spacing stays at 4.

Edge cases are few. ZeroDecimal keeps calling QLocale() at the moment it runs, as the old code did, so it still follows the default locale when the page is built and yields "0,0" or "0.0" as before. InnerGroup still relies on outer->parentWidget() being the group the outer grid belongs to, which holds because callers get outer from GridOf on a group box. Object names, tags and exclusive check groups stay as they are, and lookups by name should keep working.

A test should build each page and check four things. The top-level layout is a QVBoxLayout with margins and spacing of 4, and its first item is a horizontal layout with spacing 4. The inner groups sit in the expected rows spanning three columns. On cooling, the " Time " box exists but is hidden. With the default locale set to one that uses a decimal comma, the decimal edits start as "0,0"; with a decimal point, they start as "0.0".